The About, Colors and FFT Settings menu commands still only show a "not available yet" message. They should open working dialogs, as Trigger and Generator already do. The About box should show the program icon. The existing captions test for a switched language relies on the About placeholder, so it has to keep working once About is live.

The menus for fftSet, colors and about are still in the list that routes to NotAvailableYet, and DialogSet creates only bare DialogShell placeholders for them. I plan to give each one its own dialog class with a Run method: TAboutBox, TForm_ColorSet and TForm_FFTSet. The menus then call dialogSet_->about/colours/fft->Run(), the same way Trigger does. The colours dialog needs the message sink and saveProgramSettings, and the About box needs an icon. That means the generic own() lambda, which builds every dialog from session and window only, can't stay as it is. It will take an already-built dialog instead. DialogContext also gets a programIcon, which MainWindow fills in from ProgramIcon(). The centring code in SettingsDialog::Run probably belongs in a shared helper, so the new dialogs can reuse it.

The caption test in this file triggers Menu_About in Russian and expects "Пока недоступно". Once About opens a real modal dialog, that would block the test or change what it sees. I'll switch the test to Menu_Help_Contents, since the tests have no help page and it reports a missing file through the dialog sink. The test should pin the caption "Справка", and check that the text ends with "\r\nФайл не найден.". It keeps checking that exactly one message is shown.